The header comment in the sound pacing code misstates how large the device queue can grow. At low game speeds, where each frame lasts longer and yields more samples, readers are misled about the queue's real upper bound. The description should match the actual behaviour.

The header explains that each frame sends as many samples as it lasted in real time. That is about 838 at the throttle's 19 ms, and more at lower speeds. A nudge of at most 5% keeps the queue near soundQueueTargetBytes. The comment then claims that, beyond one frame's own sound, the queue never exceeds soundQueueLimitBytes. At low speeds a single frame can be long, and I believe the real bound is whichever is larger: soundQueueLimitBytes, or the target plus two frames' worth. "One frame beyond the limit" is the wrong picture of that. I still need to confirm this against the queuing code before I reword the sentence. The new sentence should keep the promise that queued sound is never replaced.

The related comments elsewhere need the same care. Smoothing keeps block-sized jumps out of the tempo, not the pitch, because pitch is fixed by the sample rate. paceGain scales the frame's sample count, not its length, and mostSqueeze and mostStretch cap that change. A test worth having runs the pacing at a low speed with long frames. It should check that the queue never exceeds the larger of the limit and the target plus two frames, and that no queued sound is dropped.